The first-showing steps and per-vehicle checks are a fixed list kept in core, so every subsystem's startup step has to be known there. Subsystems should name and supply their own steps, with the program only deciding their order. The maintenance window's test must follow this.

Today this test includes core/CommandNames.h and, after registering the maintenance commands, asserts that `FirstShow::missingVehicleChecks()` does not contain the core enum value `FirstShow::VehicleCheck::DueItems`. Once places become names and the maintenance table fills its own `DueItemsCheck` for the `EachVehicle` sequence, that enum is gone. The other tests show `missingVehicleChecks()` returning a list of such names, and the header describes `unplacedSteps()` reporting steps whose place the order does not name. This test probably never sets the program's order. So the due-items check the table fills would run after the ordered ones and be reported as unplaced.

I change the assertion to require that `unplacedVehicleChecks()` contains `DueItemsCheck`. That still pins that registration filled the check. I also drop the CommandNames.h include. Where `mmUdrzba` and the other names now come from, and how `DueItemsCheck` resolves unqualified here, still needs a look. The remaining checks stay as they are: the commands are enabled, and the start-up check is silent when nothing is due.